The deadline arithmetic behind every timed network wait is written out separately in four places. Both TLS backends (Schannel and OpenSSL) each keep a private copy of the same two helpers, and the POSIX and Win32 socket code add the timeout to the clock inline, then clamp the remaining time by hand. The copies already differ: the TLS helpers treat a negative timeout as zero, and the socket code does not. I want one definition of "deadline from a timeout" and "time left until a deadline" that every platform file shares, so the copies cannot drift further apart.

In the Schannel TLS code, `deadline_after` adds the timeout to `platform_monotonic_ms()` and first clamps it to at least zero. `time_left` returns 0 once the deadline has passed and caps the result at INT_MAX. The OpenSSL backend has word-for-word copies of both. The socket layers on POSIX and Win32 compute `platform_monotonic_ms() + timeout_ms` without clamping, and each `wait_for` repeats the "0 if passed, else cap at INT_MAX" logic (the Win32 one only checks the passed case here). A negative timeout still ends up behaving like zero in practice, because the remaining time comes out as zero or less and the wait gives up at once. So the problem is duplication and inconsistency, not an observed failure.

I'll declare two functions in the internal platform header, next to the other internal helpers, so they don't become public API in platform.h. One turns a timeout into a deadline, with zero or less meaning now. The other gives the milliseconds left until a deadline, 0 once it has passed and at most INT_MAX. This file then drops its static copies and includes the internal header. `send_all`, `receive_more`, `platform_tls_start`, `platform_tls_send` and `platform_tls_receive` call the shared functions instead. The OpenSSL file gets the same treatment. Both socket `wait_for` functions take the int from the shared helper, which lets the POSIX one pass it straight to poll. The three socket entry points on each platform build their deadline through the shared function too. I also need to define the two functions once, in a source file that every platform build links, and I still need to check which file that should be. After the change, `<climits>` may no longer be needed here; that is worth checking too.

The cap matters. The caller's timeout is an int added to a long long, so building the deadline cannot overflow. The remaining time, though, must fit the int that `platform_socket_send`/`receive` and poll take, and capping it keeps any large value in range. Clamping negative timeouts to now keeps the current TLS behaviour and makes the socket functions match it exactly.

A test should pin down four things. The deadline for 0 and for a negative timeout equals the current clock reading. The time left for a deadline already in the past is exactly 0. A deadline far beyond INT_MAX milliseconds away reports INT_MAX. And a TLS or socket receive with timeout 0 on an idle connection returns promptly with a timeout rather than blocking.